When a page is exported to HTML, nothing written to the output folder records which files belong to that page. That makes it hard to clean up or republish a page's output. Each exported page should also write a list of the files it produced, and this should work the same way from the dialog and from the command line.

Right now one export writes the HTML page and its images. In the dialog test two pages land in one directory, and the count there is 6. The command-line test expects 5 files. Nothing records which of those files came from which page. I want every page to write one extra small file that lists its outputs. So I raise the counts to 8 for two pages and to 6 for one page. I prefer one list per page over a single shared list for the whole folder. A per-page list holds up when pages are exported to the same folder at different times, and one page never has to rewrite another page's data.

The export code has to produce this list on both paths: the dialog export and the CLI with the `--retina` option and a CDN base URL. The existing check that the dialog output equals the CLI output then covers the new file too. The tests should pin down the exact counts. They should also confirm that index.html still references images through the CDN URL with the percent-encoded path. The list's file name and format still need settling so it doesn't clash with the image names.